Counting the frames of an AVI file allocates one buffer for the whole 'idx1' index of the first RIFF chunk, sized from the chunk's own length field. The index can be as large as the file itself, so a large index makes the counter reserve memory in proportion to it. A broken size field does the same, even in a small file. Frame counting should use a fixed, modest amount of memory however long the index is. It should still give the same count, and still reject files whose index cannot be read in full.

Right now ReadIndex builds a vector of size / 16 * 16 bytes, then reads the whole index with a single pread. It sets indexedFrames to zero and walks the buffer in 16-byte entries, counting those that IsVideoData accepts, meaning a two-character stream number followed by 'dc' or 'db'. The chunk size is only checked for fitting inside its parent, so this allocation can grow as large as the file allows. That is the real problem. One pread of many megabytes is also awkward, though the short-read check does catch it.

I will keep the same logic and bound the buffer. I allocate a block of 16 * 4096 bytes once and loop while bytes remain. Each pass reads the smaller of the remainder and the block size, using std::min<uint64_t>, so I need <algorithm>. Each pass demands an exact pread, counts the entries in the bytes it read, and then moves the offset forward. Because the block is a multiple of 16, every read stays aligned to entries, and the trailing partial entry is still dropped by the size / 16 * 16 rounding. A short read on any block fails the whole count, as it did before. An index whose rounded size is zero skips the loop, leaving indexedFrames at zero and returning true, also as before. mmap or a larger adaptive buffer would bring back size that depends on the file, so I am not using either.

A test should use an index longer than one block, for example 5000 frames and a 5000-entry index. It should expect exactly 5000, which shows the count runs correctly across block boundaries. The header comment on AviFrameCount should also say that an 'idx1' index is only checked where one exists.